The web view's machine picture only gets the machine's state. It has no way to learn the machine's fixed facts, so the front end has to hard-code them. Those facts are the MIR fields and their order, which registers sit beside the buses and which buses each one connects to, the depth of the CMAR stack, and the answers the R dialog accepts. The answers are the one that continues where the machine stands, the one that sets no step limit, and the largest step limit. If the engine's tables change, the drawing and typing drift out of sync. The view's JSON should carry these facts, taken from the engine itself.

Today machineViewJson emits the changing state: registers, the last step, and the memory windows around MAR and PC. Nothing in it describes the machine's unchanging layout. Anything the browser draws beside the buses, or offers in the R dialog, must therefore be duplicated there by hand. I want to add a "machine" object to the picture, built from the same tables the engine and console use.

The register rows are the subtle part. I define them as every register on D's register line that some defined LSRC code puts on LBUS, in LSRC code order, deduplicated with std::find because two codes could name the same place. For each row I mark lbus true. rbus and sbus are true when some defined RSRC or SDST code reaches the same place name through rbusPlaceOf or sbusPlaceOf. I could instead read the assembler's name tables (lsrcNames, rsrcNames, sdstNames), which look simpler. But the drawing should reflect what the engine actually does, so I go through the engine's place functions and placeName. The test reads the assembler names on purpose, which cross-checks that the two agree. The loops run code from 0 up to and including fieldMaxCode, and they skip codes where codeDefined is false.

The fields come straight from fieldLayouts, and the stack depth from cmarStackLimit. For the run answers, noLimitAnswer already lives in debug/run.h. continueAnswer ("CNT") is currently a private constant in the run code's anonymous namespace, so I move it next to noLimitAnswer in the header where the view can include it. The largest limit should not be a typed number. I take std::numeric_limits of the type of RunLimits::maxSteps, so the value follows that field if its type ever changes.

None of this changes while a program runs. I build it once, into a function-local static string, and splice it in with raw after the memory windows. Rebuilding per frame would waste work for identical output. The static is initialised on first call, after the tables exist, and I believe those tables are constant, though that probably deserves a quick check.

A test should locate the "machine" object in machineViewJson's output. It should check that fields lists the fieldLayouts names in order and that cmarStackDepth equals cmarStackLimit. It should rebuild the expected registers array from lsrcNames filtered by the register line, with rbus and sbus flags from rsrcNames and sdstNames, and require an exact match. It should also require more than eight rows, so that an empty or truncated list fails.